When the gather reads a number outside what its input accepts, it quietly clamps it, defaults it or zeroes it. Saving a design can then write a value to the file that differs from what the screen shows. Out-of-range numbers should be refused with their own message, and a save should write nothing when one is refused.

Today GetInputData returns void and bends bad numbers into something usable. A regulation of 1e999 becomes 40, a lead length of 1e39 becomes the default, a quantity of 3e9 becomes 0, and a huge shield size becomes 0. That is harmless for a design run, which stops at the first check anyway. The save path is different: it gathers with GatherMode::Everything, ignores failed checks and writes whatever landed in the record. So the file can hold a number the user never typed.

I'll make GetInputData return a [[nodiscard]] Problem holding the first refusal, or none. Each refusal still goes through fail, so LastMessageCode carries the input's own code from ValueRanges. A refused field keeps what it held. Values of 0 or less keep their existing rules: -1 for lead length still defaults, and a non-positive shield size still sets 0.

shields and safety now have to return bool so the gather can end after a refusal. writeDesign refuses to write, clears the pending code and tells the user. Callers that only want the pending code discard the result with (void). Tests should pin each box's new code and the field it leaves behind. They should also check that a save with an out-of-range number writes nothing.